Today the document and the code beneath it send messages straight to a global, process-wide message sink. The file readers pop up warnings while they parse. Whatever the kernel notices can turn up out of order relative to what the document says next, and it cannot be routed per document to the window, a batch run's standard error or a test recorder. Each document should show its stones' notes in the order they were made, before its own messages. Those messages should go to whichever destination its owner supplies, with standard error as the default.

At present CGemDoc calls the free functions showMessage and askQuestion, which go to the global sink. The readers such as readAsc do the same in the middle of parsing. readDesignFile installs a ProblemWatch as the global sink through a ScopedMessageSink just to learn whether anything was a warning or an error. That global routing is the root problem. It can't be tested per document, and kernel output is interleaved with document output in whatever order it happens. The readers and kernel are moving to collect Diagnostics on the Stone instead (addNote, takeDiagnostics). So the document needs its own sink pointer, set by the owner and falling back to messageSink() when none is given. It also needs say and ask wrappers that first drain the notes of stone_, hiddenDesign and their preforms, then show the text. That keeps the order "stones' notes, then what the document says after them". I prefer this to a scoped global sink because the document is the natural owner and tests can just call setSink.

One edge case is replacing the stone. Undo recovery and the facet dialog's error path swap in a copy, and unshown notes on the old stone would be lost. So setStone carries them over, and recoverFromKernelError should go through setStone rather than assigning stone_ directly. All showMessage call sites in the document and the facet dialog handling need converting to doc.say and doc.ask. Tests should install a recording sink and check two things. First, that a reader warning appears before the document's own message. Second, that notes survive a setStone.